Today the only way to reach the notification journal is through the writer's open call. That call creates the file when it is missing and takes part in writing. A viewer, or another user's session, that only wants to read a journal kept by a running receiver cannot do that safely: it could create an empty file, or write where it has no business.

We want a read-only way in, with three properties:
- It refuses a missing file or a file that is not a journal, without creating or touching anything.
- It can cheaply tell whether anything new has arrived.
- It can fetch only the notifications that arrived after a point the reader has already seen.

At present `NotificationJournal::Open` takes a path and a retention and gives back a journal that can both append and read. Judging by the header's wording it creates the journal when the file is missing, and it refuses a file that is not a journal. `ReadNewest` pages backward from a `beforeId`, so a reader that wants only what is new would have to reread from the newest entry every time and filter the results itself. There is also no way to ask "has anything come in?" short of counting rows.

I'll add a static `OpenForReading(path, error)` that opens only an existing file, in read-only mode. It must fail with `error` set when the file is missing, unreadable or not a journal, and it must never create the file. `Append` on such a journal must then fail rather than write.

For following the writer I'll add two things:
- `NewestId()`, which returns the newest id of any sender, 0 for an empty journal and -1 when the file can't be read.
- An `afterId` bound on `ReadNewest`, which takes only ids strictly above the one the reader last saw.

I prefer this over a separate "read since" method because it composes with the existing limit, sender filter and `beforeId`.

The test should pin down five things:
- Opening for reading before the writer exists fails and leaves no file behind.
- Once the writer has opened the journal, `NewestId` starts at 0 and then tracks appends.
- `ReadNewest` with a sender and an `afterId` returns only that sender's newer rows, newest first.
- A reader's `Append` fails and the writer's count is unchanged.
- The existing not-a-journal case is also refused by the reading open, and the file's contents stay intact.